The local settings file has two gaps. Reading it pulls in the whole file however large it is, and a pipe or special file gives no size to check first. Saving writes the video folder exactly as typed, so a folder containing a line break, a carriage return, another control character, or a leading blank or tab either corrupts the line format or fails to come back the same. An empty folder is also written. The wanted outcome: an oversized settings file is left alone and defaults are used. Saving refuses a folder that cannot be stored faithfully, gives a clear reason, and leaves the existing file as it was.

Today `ReadSettingsFile` opens the file in text mode, hands `file.readAll()` to `ParseSettingsText`, and returns a bool. Nothing limits how much it reads. `WriteSettingsFile` puts `values.videoPath` into a line shaped like `Video_Path\t\t/kept` with no check. The format is one setting per line with tab separators. A line feed in the folder therefore splits the line, and the second half can pose as another setting, for example a `Language` line. A carriage return is lost on the way back because text-mode reading drops CRs. A leading blank or tab probably merges into the separator when the line is parsed. An empty folder carries no value at all.

For reading, I want a hard bound that does not depend on `size()`, because a pipe or special file reports none. Reading `MaxSettingsFileBytes + 1` bytes and refusing when that many arrive covers both regular and unsized files. A bare false would mix this case up with "could not open", so the function returns a small enum instead: `Unreadable`, `TooLarge` or `Read`. When the file is too large, `values` must stay untouched. I don't want half a file parsed.

For writing, I could escape awkward characters, but the format has no escape syntax, and inventing one would change how every existing file is read. I prefer refusing. `IsStorableVideoFolder` rejects an empty folder, a leading blank or tab, and any `Other_Control` character except tab. Tab stays allowed because trailing and inner tabs already round-trip. `WriteSettingsFile` calls it before opening the `QSaveFile`, so a refused folder never touches the file on disk, and it sets a reason text containing "cannot be stored".

The dialog has to follow both changes. On a too-large file it should fall back to defaults: Japanese as the language and the working directory as the video folder. It should show no message and leave the file byte for byte as it was. When the user presses OK with an unstorable folder, it should show exactly one message with the reason, stay visible, and keep its previous folder. Any other caller that treated the read result as a bool still needs a look, because comparing the enum directly no longer works that way.

In the settings-file tests, `readsSettingLines` now compares the result against `SettingsFileRead::Read`, and `writtenFileReadsBack` compares with `QCOMPARE` instead of `QVERIFY`. The round-trip cases gain a trailing tab and an inner `#`, so the check does not refuse characters the format already handles. A new data-driven test covers each refused shape: CR at the end, CR inside, LF, NUL, another control character, leading blank, leading tab, and empty. For each one it checks three things: the predicate is false, the write fails with a non-empty reason, and a previously written file keeps its exact bytes.

The size test pins the boundary on both sides. A file of exactly `MaxSettingsFileBytes` is read and its `Language\t0` takes effect. One byte more gives `TooLarge`, and both language and folder keep their base values. The file is built from the language line plus a filler line of `#`, which the parser probably ignores, ending in a newline so the total size is exact. The enum appears as a data column, so it needs `Q_DECLARE_METATYPE` before `QTEST` can compare it.